Server::frames_queued and Server::backlog each copy the same steps: find the open connection by pid under the server lock, return zero if there is none, otherwise read one field under that connection's own lock. Fold this duplication into one place so the two accessors cannot drift apart and future per-connection readers stay short.

Right now both accessors take mu_, look up pid in open_, and return 0 when it is missing. Otherwise they copy the shared_ptr<Conn> out, let go of mu_, lock c->mu, and return one field, queued or backlog. Copying the shared_ptr keeps the Conn alive after the server lock is dropped, and it avoids holding both locks at the same moment. Any new reader would paste this block again. I'll write one private const template that takes the pid and a callable. It applies the callable to the Conn while holding c->mu. If the pid is not open, it returns a value-initialized result, which is 0 for the current integer fields. I'll deduce the return type from the callable through std::declval<Conn&>, so the header needs <utility>.

I'm using a template rather than a std::function parameter. That keeps the call inline and lets each caller keep its exact return type, std::uint64_t or std::size_t. The declaration goes in the header. Since the template is only instantiated inside this source file, the definition can stay here. The order of the two locks and the behaviour for an unknown pid must stay exactly as before. Tests should confirm that both accessors still return 0 for an unknown pid and the live values for an open one.